On Linux a USB serial adapter can only be reached by its slot in the fixed COM table (COM33 upwards for /dev/ttyUSB0, COM65 upwards for /dev/ttyACM0), unless someone hand-makes a link in the port-name folder. That is not what Windows users expect, and the number changes with plug-in order. A plugged-in adapter should get a COM name of its own, from COM3 upwards, the first time a name is looked up or the ports are listed. The available-names list and the `ports` listing should agree on what exists and whether it is connected. Ports should sort in counting order, and /dev should be able to sit below another root for tests.

Today this file resolves a port name in four steps: a mapping-folder entry with a matching name, then a COM number through the local kTable (COM1 at /dev/ttyS0, COM33 at /dev/ttyUSB0, COM65 at /dev/ttyACM0, 32 per range), then the would-be folder entry for COM numbers outside the table, and finally "/dev/" plus the name. AvailablePortNames builds its own list. It takes folder entries whose targets exist, upper-cased. Then it walks every table slot and keeps those SerialHardwarePresent accepts, which means the device file exists and, for ttyS, the /sys/class/tty type is not 0. So listing and resolving each carry their own view of the table and of what counts as present.

The need is automatic numbering of USB adapters, which lives in the numbering component, plus a richer port listing that shows connected state and a description. Both have to be built on the same pieces this file uses. So the table moves into a header of its own. ComNumber moves out of the anonymous namespace into backend::posix so the numbering and listing code can parse names the same way. The helper itself stays the same: at least four and at most seven characters, COM in any case, digits only. SerialHardwarePresent goes away from here. Presence is now the business of the listing, and AvailablePortNames becomes a thin filter over ListComPorts that keeps the Connected entries. I would rather do that than keep two scans that can disagree about whether a port exists.

In ResolvePortName the numbering has to run lazily. A mapped entry still wins first. If the name is a COM number at or above kFirstAdapterNumber and has no entry yet, the adapter it stands for may simply not have been numbered. So I call NumberNewAdapters and look in the folder again before falling back to the table. Numbers below that threshold skip the step, so COM1 and COM2 never trigger a scan. Numbers in the table but still unmapped after numbering keep resolving through TablePath. Numbers beyond the table still resolve to their folder entry, so opening them fails as a missing device, as the header says.

Both the table path and the bare "/dev/" fallback go through UnderRoot. Tests can then point the device tree at a temporary directory instead of the real /dev. I'm leaving the mapping folder alone, since it already follows XDG_CONFIG_HOME. The fstream include is no longer needed here once the sysfs read moves out.

Elsewhere, the header comment needs updating to describe self-numbered adapters and the table's new home. The scan order should sort with PortNameLess so COM2 comes before COM10. The message table gets a description heading and the connected and not-connected words. One edge case needs a look: AvailablePortNames used to skip dot-files and dead links in the folder itself, so I should check that ListComPorts keeps that behaviour and upper-cases names the same way.

On tests, the end-to-end `ports` test should stop matching exact column spacing. It should check that the line for the linked name shows its device path and "подключён". Unit tests should pin several things under a fake root. A COM name above the adapter threshold resolves to a freshly numbered adapter. COM1 still resolves to ttyS0 under the root, and a bare device name lands under the root's /dev. An out-of-table name like COM97 still points into the mapping folder.